Today every parameter row (switch, slider, text field, segmented control, picker, live value) is built with no parent. It starts life as a top-level window and only later gets moved into the stack of its section or page. With thousands of rows on a screen, that reparenting happens thousands of times and costs time. It also means a row briefly exists as a window. Rows should instead be created directly inside the container they end up in, so that no row is ever moved to another parent after it is made.

In this file, the row factory functions build each view with no parent: `switchFor`, all three `sliderFor` overloads, `integerSliderFor`, `plainSliderFor`, `textFieldFor`, `choiceControl`, `presentedSlider` and `RowWidgetMaker::make`. `make` picks a kind for the parameter and returns a fresh `SwitchView`, `SliderView`, `TextFieldView`, `SegmentedView`, `PickerView` or `LiveValueView`. The caller in the UI generator collects these views into a list and adds them to a `QVBoxLayout` afterward. A widget made without a parent is a window until that addition, so each row goes through a parent change when the layout takes it. A page of rows pays that cost per row. Rows made this way are also created as windows first, which is not what they are.

The fix is to give every factory a `QWidget *parent` and pass it straight into each view's constructor. Then a row is a child of the stack from its first moment. When the layout later adds it, its parent is already the layout's widget, so nothing moves. I thread `parent` through every path in `make`. That covers the switch, the text field (both read-only and writable), the plain sliders for float, int and uint, the read-only live value, segments, picker and the presented slider. If one branch were missed, that kind of row would still be reparented.

An alternative is to keep the factories parentless and have the generator call `setParent` early. That is still a parent change, so it does not remove the cost. A parent argument on each view's constructor matches how Qt widgets already work, and I assume the views (`SwitchView`, `SliderView` and the rest) accept a trailing parent. Those constructors need a look to confirm that. The lambdas stay exactly as they are; only the trailing argument is new. `integerSliderFor` still sets step, decimals and the exact value after construction, and `presentedSlider` still sets presentation and exact value, so behaviour apart from the parent is unchanged.

The callers have to change with this. `generateWidget` and `generateParameterViews` need to accept and forward a parent. The generator needs to make the stack before its rows: for a section, for a page, and for each node in the multi-node path. Then it makes the rows inside that stack and adds them to its layout. A section's content can be that prebuilt stack. Group sub-sections are made on their own and placed by the caller, so the parent stays optional there and defaults to null. Media nodes build their views their own way, so for them I can put the finished views into a new stack after they are made.

Edge cases follow from that. If a stack ends up with no rows, it must be discarded rather than leaked. Holding it in a `unique_ptr` until it is known to be non-empty handles that. `make` returns null for parameters with no kind before touching `parent`, so nothing is created in that case. A null `parent` must still work for callers that place rows themselves, and Qt accepts a null parent, so it does.

A test should build a graph with one node holding two float parameters and a bool. It should install an application-wide event filter that counts `ParentChange` events on `SliderView` and `SwitchView`, then generate the views. It should assert one section, two sliders and one switch under the section's content, and zero moves. The filter has to cast to the concrete view types, because during the base `QWidget` construction the object is not yet a slider. The parent report made during construction therefore does not count.